The GStreamer media player source and its tests have lines that run past the project's column limit. There are long calls, a long boolean condition, an if with its continue on the same line, and argument lists that are wrapped in ways the formatter would not produce. Running the project formatter over these files therefore produces a diff, so any formatting check fails and unrelated edits come with noise attached. The wanted outcome is that both files match what the formatter emits, with no change in behaviour. The seek, the fader binding, the buffering ranges and the tests should all work exactly as they do now.

The player file has a handful of spots where the layout does not follow the formatter. In hasSoundDevice, the line that fetches the factory with gst_element_get_factory from the iterated item is too long. The line in updateRate that computes `playing` from wantsPlaying, stalled, ended and itemStatus is also too long. In the buffering-range loop, the check on gst_query_parse_nth_buffering_range and its `continue` sit on one line. Two other spots are wrapped by hand in a style the formatter does not produce: the gst_object_add_control_binding call that attaches the direct control binding for "volume" to the fader, and the gst_element_seek_simple call in seekNow. None of this affects behaviour. It only makes the file disagree with the formatter.

I am not going to hand-pick line breaks. I will take exactly the layout the formatter produces, so the next run leaves the file alone. That means some choices that look odd by hand. In the control-binding call, the formatter keeps GST_OBJECT(volume) on the first line and splits inside the inner gst_direct_control_binding_new_absolute call, instead of putting each argument on its own line. The seek call breaks right after the opening parenthesis and puts the arguments on the lines below at a deeper indent. The if with `continue` gets its body on the next line with no added braces, which keeps the statement the same. I will not use the occasion to restructure anything. I will not pull out helper variables, and I will not reorder the flags or touch the expressions.

The test file for this player has the same problem, so it gets the same pass. Affected there are the g_source_set_callback lambda in pumpUntil, the sink pipeline string in factoryWritingFiles, two pumpUntil predicates, and the std::find_if over the sandbox catalogue tracks. The lambdas only change where they break. Their captures and bodies stay exactly as they are. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not move. What matters is that the code still builds and the existing GstMediaPlayerTest cases still pass unchanged, including the stalled-stream loaded-range test, the cut-file case, the cross-fade file output and the cached preview. That shows the reflow changed no expression. After that, a second run of the formatter over both files should leave them untouched.